The 1D plot-saving benchmark carries its own private setup for a headless Qt GUI application. With SavePlot2D arriving, other benchmarks need the same offscreen setup. It should live in one shared place so every drawing benchmark runs headless in a single process.

Today the save-plot-1d benchmark defines ensureGuiApplication in its anonymous namespace. It keeps static argc and argv, returns early if a QCoreApplication already exists, and otherwise sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. It does this because savePlot1D refuses to draw without a QGuiApplication instance. A 2D benchmark would need exactly the same thing. Copying the helper would mean two identical functions, each checking the same global application instance. I will move it into a shared gui_application.hpp and include that here instead of QGuiApplication. QImage and QPainter stay, since this file still uses them.

The shared version has to keep every detail. argv must stay static so it outlives the application. The platform variable must be set before construction. The early return must hold, so a second benchmark in the same run reuses the existing app instead of creating another. I still need to check that the call sites here match the shared function's name. A test should run both plot benchmarks headless in one process.